The bench window and the batch run each keep their own copy of the questions put to an HD box around a job: its MAC, its software version before, and its version after an update. The copies hold "no answer" as ordinary text and strip it back out by comparing strings. The half-updated state carried across retries also lives only in the bench row. The two front ends should share one account of which questions come when, what was answered, and what a silent box means. That shared account should be testable without a window or a serial line.

Today benchRow keeps a private Phase enum (AskMac, AskVersion, RunJob, AskVersionAfter, Over) and three strings, m_mac, m_versionBefore and m_versionAfter. nextPhase maps the phase to a serviceRequest query through a small table. onAnswer uses a second table, with member pointers, to store the answer, write the log line and move to the next phase. One special case sits outside both tables: if the MAC gets no answer, the version question is skipped. batchJob has the same phase table in its own nextPhase, its own port.mac and version fields, and its own firstPhase. The two have to be kept in step by hand.

The weak spot is how silence is stored. onAnswer writes tr("no answer") into the field itself. record then compares against tr("no answer") to blank it again, and showIdentity prints it as it stands. So jobOver hands the literal "no answer" to lineListener::macKey as if it were a MAC. In batchJob, port.mac probably reaches jobRequest::targetFor the same way. I want an answer to carry three facts apart: whether it was asked, whether it was given, and its text. The record can then take the text as is, and only the display in benchRow decides to say "no answer". I'll add a small shown() helper on benchRow so the translation stays in the UI class.

The same goes for keepHalfUpdated and m_halfUpdated. That logic says a later attempt that touched nothing, or was stopped, leaves the box as half-updated as the one before, and that an Updated result clears the flag. It is about the box rather than the row, so it belongs with the questions. Starting a new job should reset it. I'll move all of this into one boxQuestions object. The object is begun with a plan of which questions to ask, reports the current phase() and query(), takes answered(result) and returns the log line, and takes attemptEnded and jobEnded(result, goOn) after the job. It offers stop(). Each front end then only starts queries and reacts to phases. I considered merging the two phase tables into one shared table and leaving the state in each caller. That would still leave the "no answer" string, the silent-MAC rule and the half-updated rule duplicated, so a real object is better.

In benchRow, start begins the plan with the MAC and versions asked only for HD kinds. The Running or Asking state follows the first phase. jobOver splits in two. While the job phase runs, it records the attempt, tries a retry, shows the result, and lets jobEnded decide whether the version-after question follows. The old rule was done, UpdateHD, and no stop asked; I pass !m_stopAsked as goOn and leave the rest to the object. Otherwise it only shows the result. In both cases stop() then closes the run before recording. A failed start of the job also calls stop().

batchJob needs the matching edits: begin(plan()) in place of firstPhase, questions.stop() where it set Over, and the record taking the text fields. Its plan keeps the MAC for --identify or for a loop over HD kinds. The versions are asked only for --identify. A target named by the MAC becomes macNeeded, so a silent box there ends the run without a job.

The tests should walk the phase trail for each plan. No plan gives just the job. Identify gives MAC, version, job, after. A silent MAC skips the version. A failed update gets no version after, and neither does a stop. A loop asks only the MAC, and macNeeded with silence ends with no job. The tests should check the log lines, what is kept for each answer including asked-but-silent, and the half-updated rule over a sequence of attempts.